The text drawing code needs to refer to a loaded SHX font by a compact id and ask for its layout metrics, but the SHX font manager offers no way to do that. It can only say whether a file is loaded. Text styles name their files loosely: with or without a folder, in any case, sometimes without an extension, and sometimes empty or missing. A lookup should resolve such a name to a loaded font, or to the default text or big font when asked. It should never load anything as a side effect. There should be a clear "no font" answer, and metrics should be available for any id.

Today the manager keeps its loaded files in `m_files`, keyed by `cacheKey`, and exposes `IsLoaded`. It also has the default text and big-font names behind `defaultTextName` and `defaultBigTextName`. Nothing turns a style's file name into something the drawing code can hold onto. The text implementation wants `shxId()` and `bigShxId()` on its style data, with the default used for the main font always and for the big font only when a big font name is given.

For the id I plan to use the address of the map entry's value. It is stable until `Clear` and unique per loaded file, so two different files never share an id. I could reuse the name as the handle instead, but then every draw would re-normalise and re-hash it. A missing or unloaded entry gives `kInvalidShxId`. The lookup tests the id for truthiness, so that constant probably has to be zero, and I still need to check that. Before the cache key is built, the name is completed: no dot, a trailing dot, or a '/' after the last dot means ".shx" is appended. That makes "TXT" find txt.shx, while "txt." becomes "txt..shx" and finds nothing. An empty name skips the direct lookup. `replaced` is cleared only on a direct hit.

Edge cases matter here. A lookup must never trigger a load, so the first call for "simplex" before any `SetDefaultText` has to return the invalid id. A name that failed to open, such as "hztxt.shx", must also stay invalid. Falling back to the default only works when the default actually loaded. If the default big font is not loaded, an empty big name with the default allowed still comes back invalid. `GetShxFileParam` answers for any id, including the invalid one, with the `kDefaultAbove`, `kDefaultBelow` and `kDefaultSpaceWidth` constants for now.

The test should load txt.shx and simplex.shx from a scratch fonts folder. It should check that their ids are valid and distinct, and that "C:/x/TXT" resolves to txt's id with `replaced` cleared, which probably relies on `cacheKey` dropping the folder and case. A table should then cover empty and missing names with and without the default, the unopened file, the unloaded default big font, and the trailing-dot name. Finally it should check that the metrics for the invalid id equal the default constants.